Sending one message to several players means each broadcast site works out its own list of connected receivers. The same loop and filtering logic is repeated, and new storage is allocated on every send. We want one shared rule for picking receivers: in id order, skipping the sender, without fresh allocation per send.

Each fan-out send in the server probably walks every player slot, checks that the slot is connected, skips the originating player, applies its own condition, and builds a fresh list. The copies can drift apart, for example in ordering or in whether the sender is left out. They also allocate each time. I want one private helper on the server that takes the id to leave out and a predicate over (id, player). It returns a view of the matching ids in ascending order, backed by a member vector whose capacity is reused across sends. I make the predicate a template parameter rather than a std::function so call-site lambdas avoid type erasure. I return a std::span rather than a vector so no copy is made.

The cost is that the span is only valid until the next call. Callers must not hold it across another selection or nest two selections. I note this in the declaration's comment. The source files need the helper's definition and the call sites moved onto it. Alongside this, kicking by slot goes through the net server's slot API, so those interfaces need a look too. Tests should pin down that the result is in id order, that the excepted id is absent, that disconnected slots never appear, that the predicate filters correctly, and that an empty result is handled.